The idle CPU benchmark measures how much of a core the program uses while sitting on the start page and on the map page. It reports process, UI-thread, polling-thread and other percentages next to a goal percentage. Today it always exits successfully, even when a page goes over its goal or no controller is found. A script or CI job has to read the counters to notice a regression. The benchmark should exit with status 1 whenever a page misses its goal or cannot run for lack of a controller. It should also print a clear line saying which figure missed the goal.

Right now ProgramIdle computes ui, polling and other CPU seconds over the measured wall time. It stores them as counters along with goal_pct. When no controller is compatible it calls state.SkipWithError("no controller") and returns. main just returns whatever RunQtBenchmarks returns. Nothing compares the figures with the goal, and a skip with error probably does not change the exit status either. That is why the run looks green no matter what.

I keep the verdict in a file-scope flag. The benchmark function runs inside the library's runner, and only main decides the exit status. A flag set from ProgramIdle and read after RunQtBenchmarks is the simplest bridge. Turning the failure into a SkipWithError would mark the benchmark but would probably not change the exit code. It would also throw away the counters I still want reported. So I set the flag in two places: in the no-controller branch, and after the counters when the process total (ui + polling + other) * 100 / wall is at or above goal. The header comment says "under 1 %", so reaching the goal exactly counts as a miss, and the test uses >=. I print a "GOAL MISSED" line with both numbers so the reason shows in the log. main keeps a nonzero status from RunQtBenchmarks as it is. Otherwise it returns 1 if the flag is set and 0 if not, so argument errors or runner failures are not hidden. I also update the header comment to say the run fails with status 1.

The process sum is the same quantity as the process_pct counter, which is probably computed just above, so the two cannot disagree. Checks worth making: a run with TESK_IDLE_SECONDS shortened and a goal forced low exits 1 and prints the line. A run without a controller exits 1. A normal passing run still exits 0.